Some lasers ship without the optical module's humidity sensor. Today the end-to-end suite never checks how the app behaves when that sensor disappears mid-session. Once the sensor is reported absent, the optical-module humidity read-out should stay hidden for the rest of the run. The electronics-module humidity read-out should stay visible. Polling should keep flowing normally.

The TCP end-to-end memory-settings test reads the memory settings, writes them back and reads them again. It then checks the dewpoint label's unit and the firmware version memo, and finally asserts that polls flow from a valid state. Nothing exercises a laser that lacks the optical-module humidity sensor. A missing sensor should hide OsmRhLabel and leave EsmRhLabel alone, without breaking polling. I'll extend this test rather than write a new one because the session is already connected and the info panel is populated.

The test first tells the simulator to drop the sensor through the control channel. It then waits for ctx->pollInputs.opticalHumidityPresent to go false, so we know the app has seen the change. Next it waits for OsmRhLabel to become invisible, and checks that EsmRhLabel is still visible. The existing pollsFlowFrom(valid()) check stays last so it also covers the degraded state. The simulator probably needs an "osm-humidity-sensor off" control command, which still needs a look. The poll inputs need the presence flag. The info panel has to hide the label and keep it hidden.